Every call to clean up abandoned temporary copies beside a file sweeps that file's whole folder again, on the desktop and on the device. A sync touches many files that share a folder, so the same directory gets listed and scanned again and again. That is slow, and it costs most over the device link. Each folder should be swept at most once per connection.

Today RemoveAbandonedCopies is const. Whenever the desktop path is absolute, it calls RemoveAbandoned on desktop.absolutePath() through the current FileStore. Whenever there is a session and the device path holds a backslash, it also calls RemoveAbandoned on DeviceFolderOf(devicePath) through m_session->files(). Nothing records which folders have already been handled, so files that share a folder repeat the same listing. The device side is probably the expensive one.

I'll keep two sets of folder strings on the connection, one for desktop folders and one for device folders. They stay separate because the two path spaces differ in separators and could collide. Before each sweep I check the set and insert the folder. The method stops being const, and the header declaration and its comment change to match.

The sets must be cleared in Connect, next to m_deviceId and the other per-connection state. A new connection may be a different device, and a copy killed since the last sweep may have left new leftovers.

The sets compare raw strings. Two spellings of one folder, such as a difference in letter case on the device, probably still get swept twice. That is harmless.

Tests should pin down three things. Two files in one folder trigger a single sweep. A file in a second folder is still swept. After a reconnect the folder is swept again.